On the weekly distribution sheet, the room and bed ("Chambre : 12   Lit : A") should sit on their own line under the patient's name in every compartment. Nurses read room and bed at a glance there, so it has to be dependable on each of the 28 compartments.

The test for this sheet only checks that "Chambre : 12   Lit : A" appears somewhere among the page texts. That would pass if the room showed up in a single compartment. I'm putting the room on a line of its own under the name in every compartment, so the test should pin down both things: the room text is preceded by a newline, and it appears in exactly 28 texts. That matches the 7 days in the bedtime count checked just below, times four moments. Filtering the text list for the newline-prefixed string and comparing the size catches a compartment that misses the room.

Because names can now span lines, another test that compares a header name by joining lines with spaces is fragile. Comparing both sides with whitespace stripped (essai::SansBlancs) is sturdier. On the drug list, the label and dose boxes get a minimum font size (formulaire::PlancherTexte) so long text shrinks rather than being cut.